The fault-injection runner for receipts against fiscal-sim skips model 3 by default: only models 1, 2, 4 and 5 run unless someone asks for 3. Model 3 should be part of the default run, so random-fault coverage includes it without anyone having to remember to request it.

Right now the "models" option in the command-line parser defaults to "1,2,4,5", and its help text says the same. Model 3 is left out, probably because the harness did not treat it correctly. I plan to change the default and the help text to "1,2,3,4,5". Keeping both in step matters, because the help text states the default. The option is still a comma list, so anyone passing an explicit list gets the same behaviour as before.

Adding 3 to the default only makes sense if the harness handles it properly. In the soak runner, model 3 has to close the retail receipt the way models 2 and 4 do when calling closeRetail. The journal check has to relax its last argument for model 3 just as it does for model 2, both in runSoak and in runVictim. With those in place, a test should run model 3 under faults and show the journal check passing without spurious problems.